The command-line `--shadow` option needs a test for an empty colour field followed by a blur value, as in `--shadow 2,2,,3`. An empty colour there should keep the default shadow colour while the offsets and blur still apply. Without the test, a parser that shifts the fields or rejects the empty one could go unnoticed.

The existing CLI test checks that border and shadow options reach the caption in every colour form. It renders through `RunCli` and compares the written BMP against `Rendered` with a matching `CaptionStyle`. It does not cover an omitted colour between the offsets and the blur. That case is easy to get wrong: a naive comma split could drop the empty field, read "3" as the colour, or fail on the empty string.

I'll add a case to the same test rather than a new one, because it belongs with the other colour forms. It runs `render x` with `--shadow 2,2,,3`, asserts exit code 0, and resets the style to defaults. It then sets shadowX and shadowY to 2 and shadowBlur to 3 and compares the images. The test pins down three things: the blur lands in its own field, the colour stays at its default, and no outline is implied. Whether the CLI parser already handles this still needs a look before relying on the test passing.